The simulated device takes its answer rules and faults only after it is built, through setters, while its serving thread is already running. A test or `rs232c simulate` can therefore have early frames answered without the rules or faults it asked for. Changing faults mid-run also forces the serving loop to poll for changes and restart its noise timer. The device should start serving already fully set up, keeping behaviour and observer changeable between exchanges. Separately, "hex:" replies should read bytes the way the hex view does, so "hex:06 04" and "hex:6" work instead of being refused.

Today the SimulatedDevice constructors build a DeviceServer, which opens the line and starts the serving thread immediately. Rules and faults arrive later, through setRules and setFaults, which forward to the server. For faults, the server sets m_faultsChanged. The serve loop checks that flag on every pass under the mutex, re-reads noiseMs from m_answers.faults(), clears m_nextNoise and, unless m_leaving is set, schedules the next noise. The type definitions (Mode, Behaviour, Event, Observer) live inside SimulatedDevice. DeviceServer's header includes SimulatedDevice.h just to name them and to reach kKeptBytes and kKeptFrames, so the thread and its face depend on each other.

The root problem is ordering. Between the constructor returning and the setters being called, the thread is live on the pty or port. A frame that lands in that window is answered by the bare mode, with no rules and no faults. Anything the observer hears then also misses the setup. Callers want a device described once and then started, not mutated while it serves. Rules and faults are not something a test needs to swap mid-conversation; behaviour and the observer are, so those setters stay.

I'll gather behaviour, rules, faults and observer into a setup value passed to both constructors, defaulted to empty on SimulatedDevice so existing callers still compile. DeviceServer applies it in a configure step before start. The shared types move next to that setup, and SimulatedDevice keeps them as aliases (Mode, Behaviour, Event, Observer) so code naming SimulatedDevice::Behaviour is unaffected. The kept-bytes and kept-frames limits move there too and are re-exported as kKeptBytes and kKeptFrames. DeviceServer then stops including SimulatedDevice.h. I considered keeping setFaults and taking setup as well, but two ways in would preserve exactly the race I am removing. Dropping m_faultsChanged also simplifies serve: the first noise is scheduled once, at the top of serve, when m_noiseMs is above zero. Nothing can be leaving that early, so the old m_leaving guard has nothing to guard there.

Every caller of setRules and setFaults has to move its values into the setup at construction. That probably includes the simulate command and any tests; each needs a look. While touching DeviceServer I'll take STX and ETX from the codec's control characters instead of local constants.

The hex mode currently accepts only an even number of characters from 0-9 and a-f, and refuses spaces. That is stricter than the hex view users type elsewhere. I'll let codec::HexConvert read the digits, so "hex:06 04" and "hex:0604" both give two bytes and a last lone digit stands as its own byte ("hex:6" is 06). A CodecError from bad input returns false, as does a conversion that yields no bytes, such as "hex:" alone or only spaces. The parseMode comment should say all this.

Tests should pin down several things. A device built with rules and faults applies them to its very first frame. Noise starts at the configured interval without any later call. setBehaviour still changes answers between exchanges. parseMode accepts spaced hex and a trailing lone digit, and refuses empty input and non-hex characters. The received and frame trimming must still cap at the same limits through the moved constants.